The delete/overwrite safety check now also compares a file's change time (ctime) against what the search recorded. That breaks the tests that make a result file read-only with chmod after the search. The chmod bumps ctime, so the file counts as "changed". It gets skipped for that reason instead of for being read-only, and the read-only refusal path goes untested. The tests need to exercise that path again.

In the UI test, the file is made read-only after showThree has populated form.doc.results. The test then picks the delete mode in combo 1135 and expects the failure dialog. Now that the identity check covers change time as well as device, inode, size and last-write time, chmod itself makes the recorded stat stale. The file is refused as "no longer the one the search recorded", not because it lacks the owner write bit. The test would still see a failure, but for the wrong reason.

The simplest fix is to make the stored stat reflect the file as if it had been read-only when the search ran. After the chmod, I'll find the "a.txt" entry in form.doc.results and refresh its stat() with platform::statPath, using QVERIFY to check that the stat succeeds. Re-running the search would also work, but it is heavier and could reorder results. The RunDelete unit test needs the same refresh for doc.results[0]. Both places get a comment explaining why.